The status page needs to show client-supplied text, meaning player names and event log lines, which arrive as Windows-1252 bytes. The only conversion available today is the log escaper. It turns control bytes and backslashes into escape sequences, so it suits a terminal log and not a JSON document, where the escaping is the JSON library's job. We need a plain Windows-1252 to UTF-8 conversion that turns every byte into valid UTF-8. Any name or event text must then serialize cleanly into the state document without breaking it or being altered twice.

Right now `EscapeForLog` does two jobs inline. It maps each byte to a code point: ASCII and 0xA0 and up map to themselves, and 0x80–0x9F go through `kHigh`, where zero entries are undefined. It also decides what to escape: a backslash is doubled, and C0, DEL, and the undefined high bytes become hex. The JSON state builder wants only the mapping, since nlohmann's dump does its own escaping and a pre-escaped backslash would show as two.

I'll pull the mapping out into `CodePoint(unsigned char)`. For an undefined 1252 byte it returns the byte itself, which is the C1 control of the same value. Then `Cp1252ToUtf8` is simply `AppendUtf8` over `CodePoint` for every byte, so the output is always valid UTF-8 and dump with the replace handler never needs to replace anything. I'll rewrite `EscapeForLog` on top of `CodePoint`. After mapping, a code point in 0x7F–0x9F can only be DEL or an undefined byte, because defined 1252 bytes map to code points at 0x0152 and above. So the escape test becomes "cp < 0x20 or 0x7F ≤ cp < 0xA0", everything else goes to `AppendUtf8(cp)`, and the log output should be byte-for-byte what it was.

Tests should cover the following. `EscapeForLog` output is unchanged for every byte 0–255, including `\\` for a backslash and hex for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `Cp1252ToUtf8` maps 0x80 to U+20AC, 0x81 to U+0081, and 0xE9 to U+00E9, and passes control bytes and backslash through raw. Every output is valid UTF-8. The new status-state code and its header declaration need `Cp1252ToUtf8` exported, which I still need to check in the header.